The dialog has no way to show the application's About information, and its serial link has no visible activity lights. Only a placeholder comment stands where the receive and transmit indicators belong. Users want a Help entry that opens an About box and live Rx/Tx lamps, so they can see the port is actually talking.

In the dialog class header, the link indicators exist only as a comment ("m_ledRx, m_ledTx: the link indicators") next to the other members, such as m_strAcceptedText and the combo boxes. Nothing actually holds or drives a receive/transmit lamp. The menu bar is declared, but there is no handler for a Help/About action. I'll add two CLedIndicator pointers, initialized to nullptr like the combo boxes. A forward declaration keeps the header light, in the same way QAction and QComboBox are forward-declared. I'll also add a public OnHelpAbout slot alongside OnDefaults and OnSelChangeSetting.

Other files need changes too. The LED widget class has to exist. OnInitDialog probably needs to create both LEDs and place them in the layout. The menu setup needs a Help menu with an About action connected to OnHelpAbout. The serial read and write paths should flash the matching LED. Because the pointers start as nullptr, any code that touches them before OnInitDialog runs must check for that. A test should confirm that About opens a dialog, and that Rx and Tx light independently on traffic.